A game session that is never drawn, such as a headless session used by tests or tools, still carries the full set of render targets, shaders and render states. The "is this session drawn?" question is answered by looking at whether textures were loaded, not by anything the session actually owns. The render states are filled in even when the shaders behind them were never loaded. What I want is for only a drawn session to hold rendering resources. An undrawn session should hold none, and code asking whether a session is drawn should get an honest answer.

Right now GameStuff owns three sf::RenderTexture members directly: sceneTexture, layerTexture and silhouetteTexture. It also holds, privately, the three combo and luma shaders and four prepared RenderStates. The constructor loads the shaders only under drawing(), and drawing() answers from assets.textures. The RenderStates, though, are built unconditionally, so an undrawn session ends up with states pointing at unloaded shaders. The draw path in draw() and drawObjects() uses these members directly. It guards only the layer and silhouette textures, with created(...), because those exist only after newRun (or the benchmark's setup) makes them at the scene size.

The root issue is that "this session renders" isn't represented anywhere. It is inferred from assets, and every resource exists whether it is needed or not. My plan is to gather the textures, shaders and states into one nested Canvas struct, held by a unique_ptr that only a drawn session allocates. Then drawing() can simply be canvas != nullptr. The constructor creates the canvas when setup.drawing is set, which is the flag SessionSetup::drawing documents, and it builds the states inside that block so they always point at loaded shaders. One alternative is to keep the members inline and add a bool. That would still construct shaders and render textures for sessions that never use them, and it wouldn't stop someone touching them by mistake. Making ownership optional puts the answer in the type.

In this file the change is mechanical. Each sceneTexture, layerTexture and silhouetteTexture reference goes through canvas->, and so does each shader or state reference: comboFlashShader, comboFlashStates, additiveStates, opaqueLumaStates, comboStates. The created() checks on the layer and silhouette textures stay. They still matter because the canvas exists before newRun has sized those layers. I'm not adding a null check at the top of draw(). Drawing an undrawn session is a caller error, and the callers that draw (the shell, the benchmark) only work with drawn sessions. Since stars moves to a Picture-like type, the star field's RenderStates now takes assets.stars.texture() instead of a texture address. The cloud textures picked in buildSky become Picture too, probably because textures can now be absent in undrawn sessions. That type still needs a look to confirm what texture() returns when nothing is loaded.

Other places need updating too. resetCamera has to pass a null scene texture when there is no canvas. hudSceneSize and newRun must check canvas before reading sizes or creating layers. newRun's uniform resets move under if (canvas). The shell's composite step and the benchmark setup dereference canvas directly, which assumes they only ever see drawn sessions. That holds for the shell and the benchmark, but it is worth keeping in mind.

There are some edge cases. An undrawn session now falls back to settings.windowWidth and windowHeight for the HUD scene size, because its size query yields a zero vector. A drawn session before the window exists still has an empty scene texture, so newRun skips creating layers, as it does today.

Tests should pin down a few things. A session built with drawing off has no canvas, reports drawing() false, and can run newRun and resetCamera without touching rendering. A drawn session reports true, has loaded shaders with states that reference them, and gets layer and silhouette textures sized to the scene after newRun. A frame draw of a boss fight should still write into all three targets as before.